The UI test fixture cannot check the new account screens: profile editing, password change and service address settings. Tests need to inspect what the app sent to a given endpoint and how often, read stored preferences, and make profile saves fail, so these flows and their error states can be covered.

Today the fixture header exposes lastSignIn, which returns the body of the last sign-in request, and toggles such as m_sendsFail and m_inboxFails that make the scripted server answer with errors. Nothing lets a QML test ask about other endpoints, count calls, or read a persisted setting. The profile screen posts to /users/me and the password screen posts to /auth/change-password, so I want a general lastRequestTo(path) that returns the JSON body as a map. lastSignIn then just calls it with /auth/login. Next to it I add requestCount(path), which lets a test prove that nothing was sent, for example when validation blocks a save. I also add preference(key), which reads through PreferenceStore so the service address screen can be checked.

I add setProfileFails to match the existing failure toggles. It is backed by a new m_profileFails flag, and the /users/me handler answers 500 while the flag is on. The flag is cleared in reset(). Reset also removes the stored apiBaseURL and returns connectivity to cloud, so a test that changes the server address does not leak into the next one. Tests should pin down three things. The request body carries the edited fields. The count stays at zero after validation fails. A 500 leaves the user unchanged.